The XOR round-trip test in the Qt canvas suite repeats the same six-step drawing sequence twice: scale, cyan colour, XOR mode, dotted pen, line, end. It also sets up the GUI application itself even though it runs under the shared fixture. The test should read as "draw the same thing twice, nothing remains", so the two passes cannot drift apart and the setup is not done twice.

XorDrawnTwiceLeavesNoTrace calls EnsureGuiApplication() and then builds a PainterCanvas over a 100 by 100 RGB32 image. It spells out SetScale(0, 0, 1500, 1500), SetForeColour(PaletteColour(Palette::Cyan)), SetDrawMode(DrawMode::Xor), SetPen(PenStyle::Dot, 1), Line(150, 750, 1350, 750) and End() once. It counts the (255, 127, 127) dots, calls Begin(image), and then repeats all six calls word for word. The test only means something if both passes are identical, because the claim is that XOR applied twice restores white. Two hand-copied blocks can quietly diverge, say a different pen or line endpoint in one of them, and the test would then check something else without anyone noticing. The explicit EnsureGuiApplication() looks redundant because this is a TEST_F on QtCanvasTest. I still need to check that the fixture really sets up the application before I drop the call.

I'll capture the sequence once in a local lambda, called dottedXorLine, that captures canvas by reference, and call it before and after Begin(image). A file-level helper would also work, but nothing else here uses this exact sequence, so a lambda keeps it next to the assertions. Begin stays outside the lambda, because the first pass runs on the canvas as it was constructed and cleared. The assertions stay as they are: more than 20 and fewer than 80 dots after the first pass, to show the line is dotted, and every one of the 100 * 100 pixels white after the second.